A text bitmap font description whose "chars count" promises more characters than the file actually lists is accepted without comment, so a truncated install shows up only as missing glyphs. Loading such a file should produce one line naming the file, how many characters were found against how many were declared, and that the install is broken.

The reader already names refused forms and extra pages in a single line per file, and that behaviour is pinned by the case table in UnsupportedFormsAndExtraPagesAreNamed. A "chars count=" line is probably read today without its number ever being checked against the "char" lines that follow, so a file listing 2 of 3 declared characters loads as if whole. The fix belongs wherever the parse finishes: remember the declared count, count the char lines actually read, and emit the message when fewer were found. Rejecting the file outright seems too harsh when the glyphs that are present still work, and a warning fits the style of the existing pages message.

The test adds two text rows built from kCommon and kPage. The first declares 3 characters but lists 2 and expects "cut.fnt is cut short (2 of the 3 characters it declares); the install is broken". The second declares 2, lists 2, and expects no message, which guards against false alarms when the counts agree. The comment above the test gains a note on the cut-short case. The binary form probably deserves the same check and still needs a look.